When hole filling runs out of memory, the error always says the failure happened "at up-sampling level N; a lower level needs less." That advice is wrong for the steps that run before the refinement, such as joining identical vertices or checking the edges. Those steps need the same memory at any level, so the user is sent to change a setting that cannot help. An allocation that fails while the edges are checked should also be reported as out of memory for that step. The mesh must still come back unchanged.

Today `process()` catches `std::bad_alloc` in one place and always builds the message the same way: `kNoMemory`, then `step`, then " at up-sampling level ", the level, and "; a lower level needs less." The `step` string tells the reader where the run was. Nothing tells the message whether that step depends on the level. Joining and the edge check happen long before `fill()` reaches `geom::upsample`, so advising a lower level there is misleading.

The simplest fix is a member flag, `levelMatters`. It is reset at the top of `process()` and set to true in `fill()` at the point where `step` becomes "up-sampling". Every step from there on (smoothing, decimating, regenerating normals) works on the refined mesh, so the level advice holds for all of them. Before that point the message ends with a plain "." after the step name. I prefer a flag to matching on the `step` text, because renaming a step would then quietly break the message. Keeping it next to `step` in the header, with a comment, ties the two together.

Second, the early workers hide their failures. For the join, the code listens for `finishedOne`. If that signal never fires, it runs `WorkerSupport::requireConsistentMesh` to guess whether a damaged mesh or lack of memory was the cause. That is indirect. `NumNonManifold` has no check at all, so an allocation failure while counting probably leaves `nonManifold` at 0 and the run carries on. The workers can report what went wrong through `failure()` returning a `WorkerFailure`. So I check for `WorkerFailure::OutOfMemory` after the join and after the counter, and rethrow `std::bad_alloc`. For the join, any other failure still surfaces later as an invalid mesh. This also removes the include of WorkerSupport.h and the signal lambda.

The same applies to `GeneratingNormal` at the end of `fill()`. Right now it compares normal and vertex counts to infer an allocation failure. I switch it to the failure report: out of memory becomes `bad_alloc`, and any other failure becomes a `runtime_error`. A filled mesh left with its old normals would be read past their end, so it must not pass quietly. How `process()` handles that `runtime_error` still needs a look. It has to end in the failed, restored path.

Restoring the mesh also needs tidying. The catch block already calls `before.restore(*mesh)` before it builds the message, and then the trailing `if (!ok)` restored a second time. I move the `!ok` restore inside the try, after the non-exception failures. Each path then restores exactly once, and the out-of-memory path lets go of the half-done state before the string is allocated.

The test should pin the exact message for each step, not only its prefix. Failing allocations from 256 KiB with the join on should end at "joining identical vertices." With the join off, the same limit should end at "checking the edges." That case only passes once the counter's failure is honoured. At 1 MiB the run should stop at smoothing the patch, and at 4 MiB at decimating the filled mesh. Both of those must keep the " at up-sampling level 3; a lower level needs less." ending. In every case the run reports one error, emits `finished(false)` and leaves the geometry equal to the original.